A web page in the client needs a way to close the whole program with exit code 0. That exit must run the normal shutdown: delete the temporary documents, remove the tray icon and stop the browser. If that shutdown hangs, the process still has to end within a bounded time.

Today the main window can show, minimize, maximize and hide its tray icon for the page, but it cannot end the program. One way to end it is OnClose, and that ends at once through m_process.TerminateCurrent(0). The page's exit command comes from inside the page's own call into the window. If the dialog is torn down right there, the call returns into a half-destroyed object. So the work has to wait until control is back in the event loop. From there I can delete the temp documents in m_cacheFolder and call done(QDialog::Rejected). The usual close path then removes the tray icon and shuts the browser down. I don't want to copy OnClose's immediate termination, because that skips this cleanup. I still keep a hard end at exit code 0 as a backstop, through TerminateCurrentAfter with a 10-second kOrderlyExitDeadline.

The window interface needs ExitOrderly. So do the test doubles and the assembly, which forwards to the main window only if one exists. The assembly also passes the exit as a callback into the ID-card platform. The test should check several things right after the call. The hard end is armed with code 0 and the deadline. The file still exists and the tray icon is still visible. Once the dialog finishes, the file is gone, the tray is hidden, and no immediate termination has happened.